When an installed copy runs from a folder the user cannot write, the picture list is meant to be kept in the user's data folder. That folder may not exist yet, so saving fails and the list is lost. The data folder should exist when needed. Without a usable home, the list should stay beside the program.

Today `defaultEnvironment` reads XDG_DATA_HOME and HOME through `envOrEmpty` and hands both raw strings to `picturelist::listFilePath`. That function only builds a path, using XDG_DATA_HOME when it is absolute and otherwise HOME plus "/.local/share". Nothing creates the "murelin" folder, so the atomic write probably fails on a fresh account. An empty HOME also yields "/.local/share/murelin/", which is a poor fallback. Instead of creating folders inside a pure string helper, I will move the environment lookup into the platform layer as `platform::userDataDirectory()`. It resolves the base directory and ignores a relative XDG_DATA_HOME. It creates each missing level with mode 0700 and returns an empty string when XDG_DATA_HOME is not absolute and HOME is missing or relative.

`listFilePath` then takes one folder that ends in a separator. It falls back to the executable directory when that folder is writable or the data folder is empty. In `defaultEnvironment` I call `userDataDirectory` only when the executable folder is not writable, so a portable copy never creates folders in the user's home. The header comment and the child-mode caller, which passes "", need updating too. The list-file tests should cover both locations and the empty-folder fallback. A platform test should set XDG_DATA_HOME to a temp path and check that the returned folder exists. It should also check that a relative value falls back to HOME/.local/share.